The machine panel's menu buttons for machine data, inputs and outputs, and machine selection lead to empty pages, because those pages are never built into the panel. An operator therefore cannot switch outputs from the inputs/outputs page, change input settings, or pick the serial port there. Disabling the machine also does not update any such page. I want the three pages embedded in the panel, enabled or greyed with the enable switch and captioned in the chosen language. The machine simulator tests should then drive those pages the way a user does, and should connect without a fixed sleep, so the pages' effect on the controller is proven.

Today the container that builds the machine panel's pages only has comments where the data, inputs/outputs and selection pages should go. In my simulator tests the disabling test has to bypass the UI. It calls `Drv->Kuehlung(1)` and `Drv->Ausgaenge(2, 1)` directly and writes `AusgZustand` by hand. That proves the driver switches things off, but not that anything a user did on a page is undone and shown. The fixture also connects with `TreiberVerbinden()` followed by a bare `QThread::msleep(50)`. That is a guess about timing, and it can clear the protocol before the controller has finished reading the connection sequence.

For the fixture I replace the sleep with a wait for the simulator to see the line "$?", bounded at 2000 ms. The connection ends with that acknowledged query, so once it arrives the controller has read everything, and `ProtokollLeeren` starts from a clean slate. This fits the file's rule that every wait is a bounded poll of the event loop.

The real work is outside the tests. `Event_Opening` has to create the data, inputs/outputs and selection containers on pages 0, 1 and 4 at 0, 10. `FreigabeAnwenden` has to grey the data and selection groups and the inputs while enabled, and keep the output group and list usable only while enabled. `AusgaengeAus` has to redraw the inputs/outputs page after switching everything off. The language setup needs the new captions, and a new pulse-polarity text list must be reset in `GlobaleZuruecksetzen`. The window test for the panel's menu buttons checks that each page becomes visible at the right position and was filled at start-up.

For the simulator tests I want to go through the page's own handlers with real cell positions. So I add a helper that maps the centre of `visualRect` for a model index from the viewport into the list's coordinates, because the MouseUp handlers take list coordinates, not viewport ones. Menu choices come from the scripted dialogs' `MenuAntworten` queue. I keep this path rather than calling the driver: the point is to check which row and column map to which command.

The outputs test enables the machine, then toggles rows 0 and 2 in column 1. It expects exactly ">K1" then ">21" on the wire, waits until the simulator reports coolant and output 2 on, and checks that the list shows "EIN". After disabling it keeps the old expectations, ">K0", ">20" and all-zero `AusgZustand`. It also checks that rows 0 and 2 now read "AUS", which is what the added redraw in `AusgaengeAus` should produce. The inputs test sets rows 1 and 8 in column 2 and asserts that `ListEing_MouseDown` allows the press, since the lock may refuse it. Each change should upload the configuration at once. After the two changes it expects the "$I" lines "$IR" then "$IRN", and "$P0" twice. If the upload were deferred, those lines would be missing.

The port test injects a device list through `SerielleGeraeteSetzen`: a path that does not exist, followed by the simulator's pty. Choosing the first must store it in `ComName` and leave the machine disconnected, without crashing or hanging. Choosing the second must reconnect. After that, `ComName` should hold the pty, `Verbunden` should be true, and the port button should show the pty as its caption and be enabled again. That last check catches a button left greyed by the failed attempt.